Probing now updates row activities every time it moves a column bound. Implied-free column substitution also reads activities per column. Because `RowActivities::without` and `RowActivities::contribution` are out-of-line functions, each of these frequent calls pays for a function call. They should be cheap enough that probing can work over far more rows within its work budget.

Right now `without` and `contribution` are static members defined in the .cc file. `contribution` chooses the lower or upper bound based on the sign of a. It marks a side infinite when that bound's magnitude is at least kInf, and gives a times the bound otherwise. `without` subtracts those contributions from an Activity, or decrements ninf_min and ninf_max for infinite sides. The probing rewrite calls both once per row entry of every bound it moves, so call overhead starts to count. I am moving both bodies into the class in the header as inline definitions and deleting them from the .cc file. Every caller then gets the same code.

In the header I write the infinity test as a pair of comparisons, bl <= -kInf || bl >= kInf, in place of std::fabs(bl) >= kInf. For finite and infinite bounds the two tests agree. One edge case needs a look. A NaN bound makes both versions false, so it is still treated as finite, and behaviour does not change. A test should compare activities before and after probing with mixed-sign coefficients and infinite bounds on either side.